The read benchmarks across our bench programs each pass TimeCallbackReads a long inline lambda that checks whether a read succeeded, so the argument list wraps awkwardly. The summary printing in the main functions is also copied from program to program. I want the benchmarks laid out one consistent, readable way, with no change in what they measure or report.

Right now BM_UViewRead passes its success check straight into TimeCallbackReads as an inline lambda. That lambda requires read to equal 1, exactly one mesh in the scene, and a positive faceCount and texCoordCount. The call then spans the whole lambda body and finishes with a dangling "});". The LWOB, LWO2 and scene benchmarks are written the same way. I'll pull the lambda out into a local const named whole and pass it as the final argument. That puts the path and failure message on one line and leaves the predicate easy to read. Its logic stays exactly the same.

I'm keeping the lambda local rather than sharing one helper, because the checks differ from file to file. The LWO2 one also requires colourCount, and the scene one compares against NullCount() + 1. In the mains that print ratios, the repeated printf moves into a shared PrintMegabytesRatio that keeps the same format and the same guard for a zero peer value. The UView file seems to print no ratio, but that still needs checking. Because behaviour does not change, a rebuild and one benchmark run should be enough to check it.